When several employees or bulletins are deleted at once and one of them was changed meanwhile by another program, or a database error hits partway through, the page only reports the failure or the change. It never says how many rows were actually deleted, how many were refused, or that the rest was left alone. Users should get one message that gives all three parts, correctly translated in German like the other page messages, so they know exactly what happened to their selection.

Today slotDeleteBulletin and slotDeleteEmployee each run their own loop with an EventPump, and both stop at the first exception. The bulletin page catches VKR_DB_ROW_CHANGED and calls showRowChanged, and the bulletins already deleted are announced to the stations only after the catch. Other failures go through refillAfterFailedDelete, which shows only the failure text. The employee page announces what was deleted through finishDeleteRun, then shows showChangedMeanwhile or the failure text on its own. Neither page tells the user how many rows were deleted next to what went wrong, and a single changed row ends the whole run.

I want one shared DeleteRun that both pages use. Its run(count, fn) calls fn for each row. A RetExcept with VKR_DB_ROW_CHANGED counts as refused and the loop goes on. Any other exception stops the run and is rethrown. Afterwards message(deletedText, failure) builds one text from the deleted part, the refused count with an explanation that the page now shows those rows as stored, and a closing sentence that the rest was not deleted, with the reason. The employee page then refills when rows were deleted or refused, the bulletin page when nothing failed or rows were deleted, and each announces only what was really deleted. isError(failure) picks the message's severity. The message parts belong to the helper's own translation context, so the .ts files probably need those new source strings added.

The test should pin the composed German text for a run of three rows: row 0 deleted, row 1 refused, row 2 failing with a runtime_error. It checks that the run rethrows instead of swallowing the error, and that the message reads "1 gelöscht." followed by the refused sentence and "Die übrigen wurden nicht gelöscht: Datenbankfehler." It also shows that a refused row does not stop the run before the real failure.